While the server stops answering and the wait box is up, the grid's deferred follow-ups to a cursor move (staying on a row that could not be posted, re-highlighting the cursor row, rechecking focus after rows are inserted or removed) can still run and touch the dataset mid-call. They should wait until the server call has finished or been given up.

GridView defers three things with QTimer::singleShot(0, ...): followCursor(false) when setRecNo could not post the row being left, showCursorRow() after a click picks another row, and the followCursor plus emitFocusIfChanged pair in recheckFocusLater. A zero timer fires at the next pass of any event loop. The wait box that shows during a hung server call probably spins such a loop, so these lambdas could run while the dataset is still inside that call, re-entering it. The tests expect that a click and a close during the wait change nothing, and that only timers explicitly marked with keepRunning, such as the main window's clock, go on ticking.

So I route all three through kvl::ServerWait::later, as the navigation frame does for its selectArea undo. That should behave like a zero timer when no call waits, and hold the work until the wait ends otherwise. I'm not adding a guard inside each lambda, since that would spread knowledge of the wait into every caller. The QTimer include goes, and serverwait.h comes in. A test should pin down that the grid's cursor and highlight settle only after "断开" or the server answering.